When an existing archive is replaced by its rebuilt version, there is a moment when the archive's name points to nothing, and an interruption can leave the old archive hidden under a "$$$" name. The archive should always be present under its own name, either old or new.

Today RenameOver, when Dest exists, first moves Dest aside to Dest + "$$$" and then moves Source onto Dest. It deletes the aside copy on success and tries to move it back on failure. Between those steps Dest does not exist, and a crash or a failed move-back leaves the real file under the odd name. I want a single replacing rename. When Dest exists I call ReplaceFileA. According to the header, Source then takes Dest's mode, and its owner where the user may set it. Otherwise I fall back to a plain MoveFileA. The same-drive check and the quiet error mode stay as they are.

Other things have to change with this. The work file has to be created beside the archive rather than in the temp folder, so the one rename can succeed. The header comment has to describe the new behaviour. Tests should check three things. Replacing an existing Dest gives Dest the source's contents and leaves no "$$$" file. A failing rename, such as a missing Source, leaves Dest untouched and returns false. Differing drive parts return false without touching anything.